When an INI file is mostly UTF-8 but contains a single stray non-UTF-8 byte, reading any value from it garbles every Cyrillic string in the file. A path like /srv/Архиви comes back as mojibake because the entire file is treated as Windows-1251. Only the stray byte should be read as Windows-1251, and the real UTF-8 text should come through intact. A genuine Windows-1251 file that happens to contain a byte pair that looks like UTF-8 must still be decoded entirely as Windows-1251. Without this, one bad byte from an editor corrupts paths and addresses everywhere else in the file.

Today `decodeFileText` makes an all-or-nothing choice. If `isValidUtf8` accepts the whole buffer, the bytes pass through unchanged. Otherwise the whole buffer goes to `windows1251ToUtf8`. That is fine for a clean file of either kind. But a UTF-8 file with one bad byte fails the validity check, so every two-byte Cyrillic character in it is reinterpreted as a pair of Windows-1251 letters. One stray byte ruins the whole file, even values far from the byte itself.

The fix belongs in the decision, not in the two decoders. There is already a `repairUtf8` next to `decodeFileText`. It probably keeps valid sequences and maps the leftover bytes individually, but I still need to confirm that it turns a lone 0xCF into "П". What is missing is a way to tell "UTF-8 with a few strays" from "Windows-1251 with a few accidental UTF-8 pairs."

I could pick repair whenever any valid multibyte sequence appears. That breaks real Windows-1251 text, where pairs like 0xD0 0xAB form valid UTF-8 by chance. I could use a fixed stray-byte threshold instead, but that depends on file length. So I walk the buffer with `validSequenceAt` and count two things: multibyte UTF-8 characters and bytes that start no valid sequence. ASCII counts toward neither, since it decodes the same either way.

The reasoning behind the counts is about what each kind of file looks like. In a UTF-8 file, each Cyrillic letter becomes one multibyte character, and strays are rare. In Windows-1251, almost every Cyrillic letter is a byte that starts no valid sequence. If the multibyte count strictly exceeds the stray count, I repair. Otherwise I decode as Windows-1251. Because the comparison is strict, a tie, or a file with no multibyte characters and no strays, falls to Windows-1251. The no-strays case never reaches this point, because the `isValidUtf8` branch runs first and returns the bytes untouched.

Tracing the new test inputs confirms both directions. In "K=/srv/Архиви\nJ=\xcf", Архиви gives six multibyte characters against one stray, so the file is repaired. K keeps its text, and J, the stray byte, becomes "П". In "K=\xd0\xab\xcf\xf0\xee\xe1\xe0\xbb", only the leading 0xD0 0xAB forms a valid sequence. 0xCF cannot start a sequence before 0xF0, and 0xF0 cannot before 0xEE. 0xEE and 0xE1 are not followed by continuation bytes, 0xE0 0xBB is not followed by a third byte, and 0xBB is then a bare continuation. That makes six strays against one character, so the whole value decodes as Windows-1251 to "Р«Проба»". The existing windows1251File case has no valid multibyte pairs at all, so its behaviour is unchanged.

The tests go into the parameterized `IniReadTest` table. The first new case pins down that the UTF-8 value survives. A second case on the same input reads J and pins down that the stray byte itself becomes "П". The third case pins down that an accidental UTF-8 pair does not flip a Windows-1251 file into repair mode. The new rows are long, so I reflow the `::testing::Values` list with a deeper indent, add two short comments explaining the intent of the cases, and rename the name-generator lambda's parameter to `row`. These cases rely on the test source being UTF-8 for literals like "Архиви". The existing cases do not rely on that, given the expected "Проба" in windows1251File written as escaped UTF-8.